In the main window, opening a settings file that cannot be read still makes that file the window's file. An error box appears, but the title and the remembered file name switch to the unreadable file, so a later Save overwrites it with settings it never held. A failed open should leave the window's current file and title as they were. Several other user-visible behaviours also need tests: the status-bar hint, the Settings dialog's OK and Cancel, factory defaults, and Revert becoming available once the event loop goes idle.

Today `_ac_FileOpenExecute` calls `SetCaptionFileName(Path)` first and then `OpenSettingsFile(Path)`. `OpenSettingsFile` returns void. When `LoadSettingsFile` fails, it shows the error through `Message` and returns early. The caller cannot tell that anything went wrong, so `FileName` and the title stay on the path that failed. The test that opens `missing.kvx` only checks that one message appeared and that `edPS_B` still reads "OTHER". It never looks at the file name, which is how this slipped through.

I will make `OpenSettingsFile` return whether it loaded the file, and change its declaration to match. Before setting the caption, `_ac_FileOpenExecute` will save the previous `FileName` and window title, and put both back on failure. Moving the caption call after a successful load would be simpler. I keep the current order and restore on failure because it is the smaller change: the caption is still set before the load, as now, and the success path stays exactly as it is. A cancelled dialog with an empty path still returns before anything is touched.

The missing-file test gets two more assertions. `FileName` must still equal the other file that was opened successfully, and the title must read `ORGCaption + " - [other.kvx]"`. Together these pin down that a later Save targets the right file.

I am also filling gaps in this file's coverage.

- **Status-bar hint.** Sending a `QStatusTipEvent` carrying `btnSave`'s status tip should land "Save Changes" in `StatusBar1->Hint`, which shows that hints go to the first panel.
- **Settings dialog.** The dialog is modal, so the test has to answer it from inside its own event loop. A zero-delay `QTimer::singleShot` finds it through `QApplication::activeModalWidget()`, selects `ttyUSB3` in its `cbCOMS`, and sets the modal result. The loop runs Cancel first and then OK. Cancel must leave both `CONN_PORT` in the stored config and the main `cbCOMS` selection untouched. OK must store the port and select it. Running Cancel first keeps the negative check meaningful, because nothing could have been stored yet.
- **Factory defaults.** First the window is given a file name with Save As and `edPS_B` is edited. Answering No must leave the edit and the titled caption alone. Answering Yes must reset the title to `ORGCaption` and clear `FileName`. The device must then be read again: the first logged command after that point is "INIT", `edPS_B` goes back to "RDS", and `gbPS_B` is enabled. `WaitRead` already waits for the read to finish and runs one `UpdateActions` pass, so I reuse it. While there I only rewrap its condition onto one line.

The Revert test calls `UpdateActions` by hand after editing, so it never proves that the actions update on their own. I will add a `RunIdle` helper to the shared test header. It runs a `QEventLoop` that a 20 ms single-shot timer quits, letting the loop go idle once, as happens between two user actions. The test then uses `RunIdle` instead of the manual call. If `btnRevert` does not become enabled that way, the idle-time update is broken. I still need to check that nothing else in these tests depends on the explicit call.